Today the control's estimate of the accuracy of P cannot be told how precise the surveyor's measurements are, so every sheet and every batch station is estimated with the same fixed values. We want a configurable measurement precision, remembered in settings and overridable per station in batch runs. Changing it should re-estimate a control already computed, and it should survive starting a new sheet, just as the tolerances do.

ControlRecord holds tolerances_ and passes them to ComputeControl in two places: when page 3 completes with given and measured data, and in SetTolerances, which recomputes the report if inputs_ are kept. Nothing about precision reaches the control, so the accuracy estimate has no way to use the surveyor's values. I give ControlRecord a Precision member next to tolerances_, plus CurrentPrecision and SetPrecision. SetPrecision mirrors SetTolerances exactly: it stores the value and recomputes report_ from the kept inputs_. Both existing ComputeControl calls then pass precision_ as well.

I keep this on the record rather than adding a separate argument to every Note call. That way one source feeds the recompute path and the page-3 path alike. Sheet forwards the accessors, and Sheet::Restart must carry precision across the reset the same way it carries tolerances. Batch RunStation gets a precision parameter and sets it on the sheet; the settings store reads and writes it too. Tests should check the following. A changed precision re-estimates an existing report. Restart keeps precision. Settings round-trip the values, and an out-of-range value falls back to its default.